The tool's I/O buffering runs at about 16 KB for both reading input pages and writing repaired output. That is more memory per piece than we want. Reading, the output reserve and the drain pieces should all use about 8 KB, staying consistent with each other, while behaviour stays the same.

ParseFile reads input through a 16384-byte stack array, piece, and feeds each chunk to parser.Parse. WritePage reserves 20 KB in buf and hands output to put in pieces of about 16 KB, as its comment says. That piece size actually comes from kDrainAt in WriteHtml, which is 16 * 1024. These sizes are separate literals but logically coupled. The reserve only makes sense as the drain threshold plus headroom for whatever gets appended before a drain fires. So I'm halving the two piece sizes and lowering the reserve with them: piece becomes 8192, kDrainAt becomes 8 * 1024, and the reserve drops to 12 KB, keeping roughly 4 KB of slack as before. I'm also updating the WritePage comment so the stated size stays true.

Lowering just one value would leave the reserve mismatched or the comment wrong, so I keep them in step rather than adding a shared constant across files. Chunk size should not affect results. The parser already handles input split at arbitrary points, and drain order is unchanged. A test should check that a page larger than several pieces produces byte-identical output with the trailing line feed, and that an empty input still behaves as before.